The screen-object fuzzer drives images, the system image and the two cursors, but message windows never run in it. Their own words, the image words they also answer, the text they lay out with inline commands (ruby, line breaks, waits) and their saved state go untested. Windows should be a fifth target the fuzzer picks by a line's first byte. Argument text should be able to reach text with inline commands through a short byte. At the end a window must save a state that loads again into a fresh window and is consumed exactly. As now, nothing may be raised.

Today the harness builds a TWorld that registers the screen objects, cursor images and image commands. It declares img, simg and list with \var, and keeps four target names: image, system, csr and scsr. Each statement takes its first byte modulo the target count to set ScopeNames[0]. It takes its second byte modulo KelImageCommands::ImageWords() to choose the word. After the run, CheckSaved round-trips the two images and the two cursor images through a TMemoryStream. It aborts unless loading succeeds and leaves nothing remaining. Message windows are never declared, so their words and their save format get no coverage.

To add them, the fuzz world has to register KelMessageCommands next to the image commands. The system setup does the same, so the kind is known there too. Then a \var,msg,window line declares a window, and Script.Evaluate("window") goes last in Targets. Keeping it last lets the statement loop ask whether the picked index is Targets.size() - 1 and choose a different word list. A window answers its own message words and the image words as well. So rather than call MessageWords() and ImageWords() on every statement, I build two vectors once in the TWorld constructor. ImageWords holds the image words. WindowWords holds the message words followed by the image words. The second byte then indexes whichever list fits the target, modulo its size. The old per-input local `words` goes away.

For the final check I need the window object itself. A WindowOf helper mirrors ImageOf. It finds the script object by name and dynamic_casts its ScreenObject() to TMessageLink, then takes the Object(). If the cast fails it returns null, and the check is skipped, as for images. CheckSaved becomes a template over the object type, so the same exact-consumption rule applies to TMessageLib. It creates the copy with ImageLib::Make<TObject>(). I still need to confirm that Make accepts TMessageLib and gives a fresh object that can load. Otherwise the check would fail for reasons unrelated to the save format. The alternative was a second copy of CheckSaved written for windows. That would let the two checks drift apart, and the rule is the same.

The window is only useful if the fuzzer can feed it real message text. Random bytes rarely produce well-formed inline commands. The token table is fixed at sixteen entries, indexed by bytes from 0xF0 up. So I swap one entry for a braced string: a kana character, a kanji carrying a ruby reading via [rb,…], a [n] line break, a [w,30] wait and another kana. The entry I give up is "1000000000". I judge a large plain number the least valuable token, but I should check the other tokens still reach the 32-bit edges the header promises. The bytes are Shift-JIS, so I write them as escapes with a comment saying what they are.

Edge cases follow from the modulo arithmetic. With five targets the mapping of first bytes to objects shifts for every existing corpus entry. That is acceptable for a fuzzer but means old seeds now hit other objects. A window statement whose word byte lands past the message words reaches an image word on the window. That is intended and is why the lists are joined in that order. Frames still advance by 16 on the fake clock after each statement, so a [w,30] wait actually elapses over a few frames instead of stalling.

The header comment needs rewriting to name the window, its two kinds of word, and text with inline commands among the tokens. The test should pin down several things. Any mix of window and image words with arbitrary text, including nested or broken inline commands, raises nothing. The window, both images and both cursors each save a state that reloads into a fresh object and leaves the stream at its end.